When an operation running inside TQueueHandover::ServeFor calls ServeFor itself, things go wrong. The outer loop still tries to serve as many items as it counted at the start, even though the inner call may already have run some of them. Idle() can also report idle while the outer operation is still running. Nested serving should work correctly.

Today ServeFor records `due = queue_.size()` once and then pops that many items, releasing the lock around each one. It marks activity with a single bool, `serving_`. If an operation calls ServeFor, the inner call drains some or all of the queue. When control returns, the outer loop still has a count left over, so it calls `queue_.front()` and `pop_front()` on a deque that may now be empty, which is undefined behaviour. The inner call also resets `serving_` to false when it finishes, even though the outer operation is still running. Idle() then reports idle too early.

The fix is to make the loop stop when the queue runs out as well as when `due` reaches zero. I also turn `serving_` into a depth counter, incrementing it before each run and decrementing it afterwards, including on the exception path. The member in the header becomes an int starting at 0, and Idle() checks `serving_ == 0`. Tests should cover an operation that serves the queue while more items are queued: no crash, `served` counts only what the outer call ran itself, and Idle() stays false until the outermost operation returns.